On the add-media screen, pressing submit currently does nothing. The search, selection, magnet field and torrent-file picker all work, but the movie or series episode never reaches the backend. Submit should actually add the chosen item: a movie with its magnet link or torrent file, or a series episode with its season, number, title and overview. While the add runs, the screen should show that it is busy. On success it should show a confirmation message and close. On failure it should keep the screen open and show the error.

Today `submit()` hands off to `runSubmission()`, and that coroutine simply returns. Everything upstream is in place. The form (`AddMediaFormData`) holds the selected media, the magnet link, the chosen torrent file, the season and episode numbers, and the episode title and overview. The screen already has `snackBar` and `closeRequested` signals and an `isSubmitting` field. Nothing consumes them on submit. The missing piece is a call into the TMDB add service plus the UI bookkeeping around it.

I'll read the add service from the container through `addMediaServiceProvider` and call `addMovie` or `addSeries` depending on `form.isMovie()`. The magnet link is trimmed and passed as an optional, so an empty or whitespace field means "no magnet" rather than an empty string. The selected media falls back to an empty JSON object. For series, the season and episode numbers default to 0 when unset, and the title and overview are trimmed. The one argument I don't have a form field for is passed as an empty `QString`.

The important design point is lifetime. The screen can close while the add is in flight, and the add should still complete. So I'll copy the whole form into a local before the first suspension, and grab the raw service pointer up front, probably owned by the provider rather than the screen. After the `co_await`, everything touching the screen goes through a `QPointer` self. If the screen is gone I log and return without emitting anything. This is the same `QPointer` guard `runSearch` already uses before its generation check, so it stays consistent with the file. I'll set `isSubmitting` to true synchronously before awaiting, so the button disables immediately.

For errors, I'll catch `std::exception` and use its `what()` text, with a catch-all for anything else. I'll collect the outcome in `success` and `failure` strings rather than emitting inside the try. That way the self check happens once, after the await, and no signals fire on a dead object. On failure I reset `isSubmitting`, log critically, and emit the error snackbar in the red colour, keeping the screen open so the user can retry. On success I emit the confirmation ("Film ajouté avec succès !" or "Série ajoutée avec succès !") and then `closeRequested`. I'll also rename the logging category to `lcAddMediaScreen` / "add_media_screen". The service will likely have its own add-media logger, and one category name used for both would be confusing.

Tests need to pin the full path through the window. After clicking submit with a slow TMDB external-ids response, `isSubmitting` should be true, the submitting pill visible, and the button disabled with its in-progress text. Then the movie success snackbar should appear, the screen should close back to home, and exactly one media record should exist for the user with the title, type, tmdb_id, imdb_id and trimmed magnet link. That count check means each test needs a fresh user, so user creation moves from the one-time setup into `init()`. A series episode case should check the torrent file is accepted as the source. A failing case should confirm the screen stays and the error message shows.